In the generated Lua `types.lua`, a u64 enum member whose value is 2^53 or more is written as a plain number. LuaJIT cannot hold such a number exactly, so the member comes out wrong, for example `0xFFFFFFFFFFFFFFFF` or `1 << 63 | 1`. Such members should be exact uint64 values. Values that cross the FFI boundary should match the members they are compared against.

Today `lua_enum_value_text` masks the exact value to the repr's width. It then emits either the plain text or the decimal value, depending on whether a bit-module or direct reading would be right. For u64 that gives `18446744073709551615` or `9223372036854775809`. LuaJIT parses these as doubles, so they round. `0xFFFFFFFFFFFFFFFF` is even passed through verbatim, and it rounds too. My fix is to emit the value with a `ULL` suffix whenever the masked value is at least 2^53. That makes it a uint64 cdata. Below 2^53 I keep the current forms, so `1 << 40` stays `1099511627776` and `(1 << 52) | 1` stays `4503599627370497`, which is still exact. The boundary itself, `1 << 53`, must get the suffix. So must `(1 << 53) | 0`, which goes through the bit-ops path.

Changing the members alone would break comparisons. Reads of enum values in return values, handler arguments and pack fields do `tonumber(...)`, and that rounds the same large values and would never equal the cdata member. So every enum read needs the same rule: return values, handler arguments, pack fields, and unpacked arguments for host contracts. The rule is to convert to a number only below 2^53 and otherwise keep the cdata. I'll put that rule in one helper so all the paths agree. Non-u64 enums keep plain `tonumber`. The guest caller now reads `tonumber`, so that name has to join its reserved locals. Tests should pin each u64 case above and below the threshold.